Undoing or redoing a change to the filter conditions updates the stored condition state, but the filter tabs keep showing the old conditions. The next run reads the restored state, so the widgets should show the restored conditions immediately, even after a partial restore.

Right now FilterPanel builds a plain FilterConditionSnapshots over the ConditionPanel. When the undo history restores a snapshot, it writes into the condition state that the next run reads. Nothing in that path calls showConditions, so the tab widgets go on showing whatever was there before. The user sees one set of conditions while the run uses another. This is worse when a snapshot is only partly read, because the state then holds a mix that the user never sees.

I will subclass FilterConditionSnapshots here in the anonymous namespace and override restoreConditionSnapshot. The override calls the base, then a callback bound to showConditions, whatever the result. I could have the undo code call back into the panel, but a panel-side hook keeps the snapshot class free of widget knowledge. Calling the callback unconditionally covers the partial case. A test should restore a snapshot, including a truncated one, then check that the widgets match the public conditions() accessor.